When the server drops a browser that has gone silent, its TCP connection stays open. The server's close frame and any queued data sit unread in the system. Silent browsers that read nothing should have their connections actually end, so dead clients do not tie up server resources.

Today closeWithReason only sends a WebSocket close and, after RequestTimeoutMs, aborts the QWebSocket. The connection made for the handshake is tracked separately in m_handshakes. The QWebSocket does not own that connection. For a peer that reads nothing, a graceful close leaves the unsent close frame and queued data in the kernel, and the socket lingers long after we consider the browser gone. My plan is to take the matching QTcpSocket at accept time and keep it with the browser. When a browser is dropped as not alive, I set SO_LINGER to zero on it so that closing sends a reset. I also tie the connection's abort and deletion to the WebSocket's destruction. Refused browsers still get a normal close, because they are presumably reading.

The test in onlyLiveBrowsersCount uses clients that never read, and they are dropped as silent. It should check that each client either reaches UnconnectedState or has a TCP_INFO state other than TCP_ESTABLISHED. That is why the test needs the netinet headers. It is a QTRY because the reset arrives asynchronously.